The updater's bounds are looser than they should be. The jar download only fails below 1 KiB per minute, so a drip that needs hours per MiB still counts as progress. The signature fetch gets a fresh 60 seconds after the version check, so a server slow on both files doubles how long startup waits. A jar sent without an announced length is never checked against free disk space. The version check and its signature should share one 60-second budget, the jar should need about 1 KiB per second, and an unannounced jar should fail once it outgrows the disk.

Today DownloadOptions sets MinimumRate to 1024 with a RateWindow of 60000, and the header describes this as "fewer than 1 KiB in any 60 s". I mean 1 KiB per second, judged over a minute. So I'll name the rate as a constant in the header, kJarMinimumBytesPerMinute = 60 * 1024, and have both the comment and DownloadOptions refer to it, so the number and its description can't drift apart. The timing test rows still exercise the mechanism with 1024 bytes per 60 s. Their comment should describe a generic least rate, not claim to be the jar's setting.

Signature currently calls VersionCheckOptions afresh, so its TotalTimeout starts over. I'll store check_deadline_ on the fetcher when VersionText begins: NowMs() plus the check's TotalTimeout, with 0 meaning no check ran. Signature then gets the remaining time, capped at the full timeout. I'd rather share the deadline than shorten each timeout to half, because a fast version check should leave its unused time to the signature. There are two edge cases. If the deadline has already passed, the remainder goes negative, so I clamp it to at least 1 ms and the request fails quickly rather than reading as "no limit". If Signature runs on a fetcher that never ran a check, it keeps the whole 60 s.

For Jar, the announced-length refusal can't help with a chunked or close-delimited body. A filter stream over the target can refuse a SetSize or Write that would pass freeSpace, and do nothing when freeSpace is negative. The write check needs care so a huge count can't overflow. Tests should cover the shared deadline, the clamp, and an unannounced body that outgrows freeSpace.